Encoding a batch of documents into id-keyed sparse vectors sorts each document's terms twice. CountTokens first orders the distinct tokens by key. SparseEntries then reorders the (id, weight) pairs by id. For large document batches the second sort is wasted work, because document weights do not depend on term order. Document encoding should skip that redundant sort and still produce the same vectors. When ids collide, the colliding terms should be summed in the same reproducible order as today. Query encoding and the per-item key listings must keep their current order and results.

Today CountTokens finds the distinct tokens by hashing. It builds for each one a Key holding a 64-bit prefix of the first eight bytes plus an index, and sorts those keys by prefix. When prefixes tie, it falls back to a full token comparison. SparseEntries then takes item.terms in that key order, pairs each with its id, and stable-sorts by id. Because the sort is stable, colliding ids end up summed in key order. For document vectors by id, the caller never needs the key order itself. Only the final id order and the tie order within an id matter.

So the plan is to let the caller ask CountTokens for a different ordering: by id first, then by key. I'll add an order parameter, a TermOrder with kKey and kId. It defaults to kKey, so existing callers and the OriginToken and integer overloads stay unchanged. Under kId the comparator compares hashes[a.index] against hashes[b.index], which are the ids when with_ids is set. On a tie it falls back to the same by_key comparison, so colliding terms still sit in key order. That keeps the collision sum identical to what the stable sort used to produce.

Under kId, equal ids are rare, so computing the eight-byte prefix for every term is mostly waste. I'll build the prefix only for kKey and leave it zero under kId. The by_key tie-break then reduces to the full token comparison, which is still correct.

In SparseEntries I won't add a flag. I'll just check std::is_sorted with the id comparator and skip the stable_sort when it passes. Entries that are already sorted are exactly what stable_sort would return, so this is safe for any input. The cost is one linear pass for key-ordered items, which is cheap next to a sort. Threading the flag through instead would couple SparseEntries to how its input was counted.

kId needs ids, so the EncodeMany caller should pick kId only when with_ids holds and the batch is not queries. Queries stay on kKey because QueryWeights sums in key order. CountTexts has to pass the order through to CountTokens, the header comment on SparseEntries needs rewording to "key order", and the one on ItemTerms needs to mention TermOrder::kId.

A test should encode documents with ids under both orders and compare the sparse entries exactly. It should include a forced id collision whose weights differ, so summation order would show up in floating point. It should also check that queries and the key listings are unchanged.